The help contents window uses one-letter names that say nothing, such as `k` and `n`, for the page index it passes around. It uses them in the loop that builds the entry fields, in the focus, key and mouse callbacks those fields capture, and in the up/down arrow navigation that moves between entries. Anyone reading or changing this code has to trace each letter back to see what it counts. I want these names to say what they hold, a page or an entry in the contents list, in line with the row-named loops in the other windows. Behaviour must not change at all.

Today `_CreateControls0` walks `k` from 0 up to `help::kPageCount`. For each value it builds a `help::ContentsEntry`, fills it from `help::EntryTexts()`, and stores it in `EditField1`. It also captures `k` by value into four lambdas wrapped in `plat::Guard`, which forward to `EditField1_GotFocus`, `_KeyDown`, `_LostFocus` and `_MouseDown`. `SelectEntry(int n)` sets `rownum` and moves focus, and `EditField1_KeyDown` computes a local `n` one above or below the index before calling `SelectEntry`. Nothing is broken. The problem is readability: `k` is really the help page the field stands for, and `n` is the contents entry to select.

I plan a pure rename. `k` becomes `page` in the construction loop and in every lambda capture. `n` becomes `entry` in `SelectEntry` and in both branches of the key handler. The same kind of rename is going into the other windows: loop counters over rows become `row`, and in the solver message code the counter becomes `j`. Using `page` and `entry` here fits that pattern and names the thing itself, not just "an index". The handler parameter already called `index` can stay as it is, because it is already descriptive.

The one real hazard in a rename like this is the lambda captures. Each lambda must capture the new name and use it in its body. If a capture still said `k` while the body said `page`, or the reverse, it would not compile, and that is loud rather than subtle. A worse case would be a stale outer name that happens to still be in scope. Here none is: `k` exists only inside the loop, so after the rename any leftover reference fails to build. I also check that `page` and `entry` do not shadow a member of `Window6`. If a member had one of those names, the by-value capture would still pick the local variable, but a reader could be misled. That is worth a quick look in the class declaration. The bounds stay exactly as they are: `page < help::kPageCount`, the `rownum < help::kPageCount - 1` and `rownum > 0` guards, and the `entry >= 0 && entry < help::kPageCount` check. The `static_cast<size_t>` indexing also stays.

The header declaration of `SelectEntry` may still name its parameter `n`. C++ does not require the names to match, but I should probably update it so the two agree. No callers change, since only local and parameter names move.

A test would pin down that behaviour is unchanged. Each `EditField1[page]` shows the text for its page. Focusing an entry reports the right page to the got-focus handler. Pressing Down on the last entry or Up on the first leaves `rownum` where it is, and pressing Down or Up in between selects the next or previous entry and focuses it.